On the house-sorting screen (FrmZ5), a listener cannot follow the task. All eight empty windows in the two houses are announced the same way, as just "пустое окошко", so there is no telling one from another. The houses only say "верхний домик" or "нижний домик" and never mention what their roofs cross out, even though that is the whole rule for which figures belong. Each window should say where it sits inside its house. Each house, and everything tied to it, should say what its roof excludes, so the sorting can be done by ear.

Right now the screen has eight window images, Image19–Image22 in the upper house and Image28, Image29, Image32 and Image33 in the lower one. Every one of them carries the same text, "пустое окошко". The two house pictures, Image1 and Image2, have a picture and a stretch and nothing else, so they are not tied to either half's question. The question table holds only "верхний домик" and "нижний домик". The figures already tie themselves to a half through choice(1) for the upper house and choice(2) for the lower one. The verdict labels and windows probably get the question text through the same mechanism, which is what the question strings are for.

There are two gaps. The first is that identical window texts give no sense of place. The windows form a 2×2 grid in each house, and the coordinates make the layout plain. Upper house: Image19 at 1440,2400 is upper left, Image20 at 2760,2400 upper right, Image22 at 1440,3600 lower left, Image21 at 2760,3600 lower right. The lower house has the same arrangement at 1680/2880 and 7200/8400. Each window should say "вверху/внизу слева/справа" to match the comment already next to it. The second gap is that the rule lives only in the roof drawings. The asset names kHouseNotRedNotCircle (upper) and kHouseNotBlueNotTriangle (lower) show the rule, but nothing spoken carries it.

I could write the roof content into each house picture's own description. But then it would be heard only when focus lands on the house. The question string is shared by every figure, window and verdict of its half, so that is the place where the rule helps most. Someone deciding whether to click the red circle should hear, alongside it, that the upper roof crosses out the red blot and the circle. So I am expanding the two question strings to "…: на крыше зачёркнуты красная клякса и круг" and "…синяя клякса и треугольник", with a short comment explaining what they are for. I am also giving the houses asks(1) and asks(2), so each house itself speaks its question. Other screens use placeholders such as {Label1} in their questions. These roofs never change, so plain text is enough here.

The numbering has to line up. kQuestions[0] is the upper house, and the upper figures use choice(1), so the numbers are probably 1-based. That means Image1 (upper) gets asks(1) and Image2 (lower) gets asks(2). Getting this backwards would read the wrong roof for a house, so I need to check the convention against how choice resolves. I also need to confirm that kScreen actually passes kQuestions in its questions field.

There is also an edge case in the windows. When a fitting figure moves in, its picture goes into the window. I need to check that the window then speaks the figure, not the leftover "пустое окошко внизу слева". If the handler only swaps the picture and the spoken text comes from says(), the stale "empty" wording would be wrong after the move. That would need attention in the move handler rather than here. The lower house's window names are not in sequence (28, 29, 32, 33), so the words need to be checked against the positions, not the numbers.

A test should pin down a few things. The four window texts within each house should be distinct and match their corner. Image1 should resolve to the upper question and Image2 to the lower one. Each question should mention its roof's crossed-out colour and shape. Figures with choice(1) and choice(2) should pick up the same strings as their house. After a figure moves into a window, the window should no longer announce itself as empty.